Much of the import code and its tests was laid out by hand and does not match what the project's code formatter produces. Running the formatter on these files today rewrites dozens of unrelated lines, so any real fix to the PSD and TGA probing, the zero-image writer or the descriptor writer comes with noisy, hard-to-review churn. I want these files to be exactly in the formatter's style, so that later changes show only what they mean to change. Behaviour, output bytes and test expectations must stay identical.

Several recurring patterns in the present code differ from the formatter's output. Long boolean conditions, such as the digit test in trailingDigits, the extension checks in isCellExtension and headerSizeIsReliable, the size bounds in parsePsdHeader and the channel and depth checks in readPsdLayout, put the `||` or `&&` at the start of each continuation line. The formatter wants the operator at the end of the line and the continuation aligned after `return ` or the opening parenthesis. The trailing comments on PsdLayout's header and version fields are padded to a wide column. Calls that fit on one line, like the QSaveFile open-and-save check in zeroQtImageFrom, are split anyway. The ternary that builds `zeros` and the `zeroPath` expression in MakeZeroImage are broken at hand-chosen points.

These patterns are most likely hand habits from before the formatter configuration settled, which breaks after binary operators and aligns to the opening parenthesis. Nothing is wrong in behaviour. The only cost is that the next person to format the file on save produces a large diff that buries their actual edit. The descriptor writer and the two test files show the same patterns: `case` labels with the statement and `break` on one line, an empty constructor body spread over two lines, long parameter lists wrapped early, and QTest::newRow chains wrapped by hand.

I could hand-edit only the lines a reviewer would notice, or wrap the awkward regions in formatter-off markers. Both leave the files drifting from the tool, and the markers spread over time. The formatter is the authority here, so I run it over the whole set of import sources and their tests and accept its output as it stands. Expressions then join or break wherever the column limit puts them, for example the `zeroPath` concatenation now sits on one continuation line after `=`.

The main risk is anything that changes tokens instead of whitespace. Clang-format only moves whitespace and line breaks. It does not touch raw string literals, and adjacent string literals keep their meaning when split. In writerEscapesAndStaysLatin1, the concatenations such as `"Caf"`, `"\xe9"` and the rest move onto separate lines, but they still join into the same byte string. That detail matters because `"\xe9"` has to stay its own literal, so that the hex escape does not swallow the following characters. The escapeAttribute switch keeps its cases, each ending in `break`, and its default, and only the layout changes. The comment text on the PsdLayout fields stays the same and is simply realigned to the nearer column.

Beyond the four files I know about, other files under the same formatter likely have the same drift and still need a look. I would rather cover the whole directory in one pass than leave some files half done. I will not touch the formatter configuration itself, because its rules are what I am conforming to.

For verification, the existing tests are the check. writerText compares the descriptor file line by line, the escape test checks exact Latin-1 bytes, and imageSizes covers the PSD and TGA probing. They all should pass without any change to their expectations, since only layout changes. I also want the formatter to report nothing to do when run again in check mode on these files, so that the result is stable and not dependent on the order of formatting.